Opening a graph file that yields no points still changes the chart. An empty file, a file of blank lines, a temporary curve with no numbers, or a scope export whose lines give no usable sample each add an empty graph. They also rename the axes and move the active graph and the unnamed-graph counter. In an export, channels that got no point are added as empty series too. Such a load should leave the chart exactly as it was and report that the file has no points and no graph was added. Opening several files should carry on past such a file.

Today `LoadCurve` calls `AddNamedSeries` before it reads a single line, sets `seriesAdded` to 1 and fills that series in place. Titles from lines 2 to 5 go straight into `m.Texts`. `LoadMultiChannel` does the same thing per channel: it adds `channels` series up front and sets `seriesAdded` to that count. So whatever the file turns out to hold, the model already carries new series, a new active graph, a bumped unnamed counter and changed axis texts. A file with no points then leaves an empty graph behind and still counts as a success. The current test even allows a failed load to keep series when nothing was kept, as long as `seriesAdded` is positive.

One way out is to let the loaders run as they are and undo afterwards: drop the empty series and restore `ActiveGraph`, `UnnamedGraphCounter`, `FileNames` and `Texts`. That means knowing every field `AddNamedSeries` touches, and it breaks as soon as that changes. I would rather read into a staging object that is not yet part of the chart. It holds one series per curve or channel, titled by the file name unless the file names it, plus a copy of the texts with the bottom axis set the way a named graph sets it. A commit step then adds only the curves that got at least one point, in order, and takes the staged texts only if something was added. Export-specific axis texts should be staged the same way, and only when the export was read to its end.

When nothing is added, the result must say so. If the reader found no error, the load becomes a failure marked as having no points, with the message "В файле <path> нет ни одной точки графика". In every no-graph case ". График не добавлен" is appended, so a parse error that kept nothing ends the same way. The export with no channel returns before any reading, so its message stays as it is.

The edge cases are an empty file, lines that are only blanks and CRLF, and a temporary curve with words but no numbers. `LoadTempGraph` should probably flag no points the same way. Another is an export whose first line is "Record Length" followed by a million commas. That one is a parse failure rather than "no points", and it must not leave some 166,666 empty series behind. The last is a two-channel export where channel 2's value on line 1 is "x": channel 1 keeps its point and becomes the active graph, and channel 2 disappears. The window code that opens several files still needs a look, so that a no-points result is reported but does not stop the command the way a malformed file does.

The tests should check that after each such load the series count, `ActiveGraph`, `UnnamedGraphCounter` and the bottom axis title are unchanged. They should check that `ok` is false, `seriesAdded` is 0, the message ends with "График не добавлен", and the no-points flag is set except for the wide export. In the malformed-lines table, series count, `seriesAdded` and `FileNames` size should all equal 1 exactly when points were kept.